The fuzz seed generator no longer builds, because the route record fields it fills in have been renamed to `timestamp_us` and `summary_version`. The receive-path fuzz target also has no starting corpus. It needs valid seeds that reach each branch a received datagram can take: a route record, a routed frame, a frame with route-hop forwarding allowed, and a hole-punch probe from an unknown sender.

Today `route()` builds a `RouteRecord` by setting `send_time_us` and `generation`. Those names have gone from the struct, so I switch to `timestamp_us` and `summary_version` and keep the same values. The receive-path target reads a small prefix before the datagram. Byte 0 picks the source, and 0 means a session peer's address. Byte 7 is the route-hop mode. I leave bytes 1 to 6 as zero and append the datagram after them. A small lambda builds that prefix so the four seeds can't drift apart.

I call the new seeding from the end of `route()` and pass in the record, the header and the frame already built there. That way the seeds come from the real encoders, not from hand-copied bytes. The frame is probably the relay frame that `route()` builds earlier, which needs a check. The routed seed is the encoded header followed by 68 bytes of 0x11, so there is a body past the header. The hop-granted seed uses mode 1 with that frame. The punch seed comes from a non-peer source (byte 0 = 1): the bytes 0x50 0x48, padded to 14 bytes with 0x22. These lengths only have to get past the target's size checks, which I should confirm against the harness. A run of the generator should write all four files, and feeding each one to the target should take the intended branch without being rejected early.